Every row read from PostgreSQL arrives today as its own result, because libpq's single-row mode is always switched on. That is needed for large reads. For small ones, such as a station's analyses or a short list, it costs more than it should. Callers want a way to read a small query with all its rows in one result. The cells must stay exactly what the normal row-by-row read gives: text, value, real number, null flag, row number. Stopping early and errors must also behave the same.

Right now parcourirPostgres always calls PQsetSingleRowMode after sending the query. libpq then hands back one result per row, which keeps memory to one row but adds a result per row. I want a flag so the caller can skip single-row mode and take the rows in one result. The header gets a default of true, so existing callers keep stepping. The loop already reads every result to the end before the connection is free, so one big result should go through the same path. That includes the early stop and the error after some rows, but the tests should still confirm it. The engine and BaseDonnees sides pass the flag down from a separate block-read entry point. Engines without a special path fall back to the ordinary read.

A second concern is that cells must not differ with the reading mode. For reals I want to decode the decimal text with reelDecimal from Tableau. I do this in valeurTexte for oids 700, 701 and 1700, and in texte(), where texteReel formats the result. Then the row reader and the Tableau probably agree on the double and its text, with toDouble left as the fallback. The test should loop over both modes and compare texte, utf8, valeur, reel and estNul against the Tableau. It should also check that a stop after three rows leaves the connection usable, and that a mid-read failure gives the same error message.